The memory-dump synchronizer needs the whole field logger state just to thin the dissipation lines it writes into rebuilt ".dpt" files. Callers such as the fuzz harness, the benchmark and the wizard must build a complete logger state for this. The synchronizer should take only the dissipation settings and measurements it uses, and keep exactly the same samples the live test keeps.

Today MemorySynchronizer holds a recording::LoggerState reference. In SaveCPTFile it builds a recording::Decoder over that state, resets LastDissipationTime to -30.0 for each run that has samples, and asks Decoder::DissipationSampleDue whether to keep each sample. Pulling the decoder and the full state into readout only for this is heavy coupling. I plan to take a const DissipationSettings, which holds the intervals and speeds, and a mutable Measurements, which holds LastDissipationTime. The thinning then becomes a free function that takes the settings, the last-kept time by reference and t. I could keep a Decoder built over a partial state, but Decoder wants the whole LoggerState, so a free function is cleaner.

The function has to match the live rule. The interval is the last speed unless t is below an upper bound, and a sample is kept only if t minus lastKept is strictly greater than the interval. A speed of 0 with fractional steps is an edge case. This fuzz harness now holds a static const settings object and a static Measurements object and passes both. The benchmark, the wizard constructor and the tests change the same way. A test should step through t with the default settings and with unusual ones, and check that every decision and the final last-kept time match the live decoder.